The test fixture can start a trigger board through the library's exports only without the start-up defaults, or as an in-program wrapper. Queue-switch failure tests need a board that starts with the library's defaults too. That start-up state leaves the generator's minimum period in the design, and tests must check that case.

Today TriggerBoard takes a Start of Library or InProgram. Library calls startBoard on the case's library. InProgram builds a StartedWrapper around FgZoWrapperImpl with the case's definition. Neither gives the state a board has after the library's start-up defaults. In that state the queue is off, yet the design probably still holds the generator's minimum period and not a queue-off value. The queue-switch tests need to start from that state and check that a failed switch writes back what the design held.

I'll add a third Start value, LibraryWithDefaults, and route it to the library's startBoardWithDefaults export. That export probably exists on the library side already, but it still needs a look. A separate boolean parameter would not fit, because the enum already names the ways of starting. Library stays the default argument, so existing tests keep the plain start. The tests should pin down what the design holds for period, queue-full value and queue-enabled when starting from that state, and that a failed switch leaves those values unchanged.